Re-encoded crops currently lose the source photo's Exif and colour-profile data. We want that metadata carried into the output, and the dimensions it records should probably describe the crop rather than the original. The tests cannot check this yet. The only Exif test data is a minimal TIFF block with the pixel dimensions. Real camera files also hold the size in IFD0, in either byte order, plus an IFD1 JPEG thumbnail that sometimes has stray bytes after it. The test helpers need to build that layout so the metadata handling can be checked against realistic input.

The test support code has a helper that builds a small Exif TIFF block. Per its header comment it holds PixelXDimension and PixelYDimension as SHORT. Elsewhere the decoder is learning to keep APP1 and APP2 markers, and the encoder is learning to write them back and to produce a bare JPEG stream with no JFIF header for thumbnails. The existing helper cannot test any of that against what a camera writes. That means ImageWidth and ImageLength in IFD0, an Exif IFD reached through tag 0x8769, and an IFD1 with compression 6 whose JPEGInterchangeFormat offset and length point at thumbnail bytes.

I want one builder that lays all of this out with fixed offsets. IFD0 has three entries when `ifd0Size` is set and one otherwise. The Exif IFD follows with two entries, then IFD1 with three, then the thumbnail and an optional trailer. Each offset comes from the entry counts: 2 bytes of count, 12 per entry and 4 for the next-IFD link. Keeping the layout fixed lets tests know where things sit without parsing. Tags within each IFD go in ascending order, as TIFF expects. I also give ImageWidth and ImageLength different types, SHORT and LONG, so that whatever reads them has to honour the entry type.

Byte order is the easy place to get this wrong, so a small writer class owns it. U16 emits the high or low byte first. U32 emits its two halves in the matching order. A SHORT value inside an entry is left-justified in the 4-byte field, with a zero SHORT after it, which is correct in both orders. Widths above 65535 would be truncated in the SHORT fields, which is acceptable for test images. The thumbnail length is passed straight from the byte array's size.

The declaration goes in the test header with defaults: `ifd0Size` true and an empty trailer, so most tests only pass the byte order, the size and a thumbnail. Tests should cover both "II" and "MM", with and without IFD0 sizes. They should check that APP1 and APP2 survive a crop in their original order, and that the trailer bytes are kept or safely ignored. How the cropping code treats the recorded dimensions and the thumbnail still needs a look before I write the assertions.